The save benchmark reports run time, tabs saved per second, how long the last save takes to reach disk, and the longest library job. It says nothing about how much memory the process uses for a library of that size. It should also print the process's peak resident memory and set it beside the library file's size, so memory growth with large libraries shows up in the same run.

Today the program times each run from reading the browser to the result, reports how long after the result the grouping's last save reaches disk, and prints the longest library job. It leaves out jobs that may have waited for a save. Then it removes the state file and its lock. Memory is never looked at. Reading the file, the runs and their saves could each hold several copies of the library, and none of that is visible. The window probe already prints the app's peak as VmHWM. I want the same measure here so the two readings compare directly. Because this benchmark runs the library in its own process, I can read /proc/self/status rather than a child's status.

I scan the status lines for the one starting with "VmHWM:". I parse the kilobyte count after the label with strtoll and multiply by 1024. I print the peak in MB, the file's size in MB from std::filesystem::file_size, and their ratio. A ratio says more than a raw number because it shows how many copies of the library the process held at its peak. The block has to run while the library file still exists. It also needs the string header for std::getline. On a system without /proc the loop finds nothing and prints nothing, which is fine for a measurement tool. The header comment should say the run now ends with this line.